The two QtOperatorMessages tests, the one where a worker's message is shown by the window and the worker waits for OK, and the one where shutdown releases a waiting worker, each carry their own copy of the same setup. Each polls for the modal message box, runs a worker thread that shows "Search failed!", waits for it to return, then cleans up. Only what happens once the box is up differs. The copies can drift apart, and the real point of each test is hard to see. Both tests should share one setup, and each should state only its own check.

Today each test builds its own QTimer on a 10 ms interval. On every tick it asks QApplication for the active modal widget and casts it to QMessageBox. It returns early while there is none, and stops the timer once a box is found. Each test then starts a std::thread that calls messages.show("Search failed!") and sets returned to 1. It waits up to 5000 ms with waitFor until returned is non-zero, joins the worker and deletes the timer. This is identical in both tests. The part that differs is small. The first test records the box text, checks the box lives on the application's thread, sleeps 30 ms, checks the worker has not returned, and clicks OK. The shutdown test checks the worker is still waiting, calls messages.shutdown() without pressing OK, polls briefly for returned to become 1, and then clicks OK.

I want one helper in an anonymous namespace. It takes the QtOperatorMessages, the atomic returned counter, and a std::function<void(QMessageBox*)> that runs on the window's thread once the box is up. The helper keeps the timer, the worker, the waitFor and the join. Each test then passes a lambda with only its own observations. It needs <functional>. I keep the atomic owned by the test and pass it in by reference. The shutdown test goes on to check a later message after shutdown, and the first test's assertions read state the lambda captured. So the test has to own that state. The helper returns only after the worker has come back and the timer is deleted. Assertions that run after it therefore see settled values, as they did before.

I could instead put this in a gtest fixture with SetUp and TearDown. But the action happens in the middle of the test, and the box callback differs per test. A plain function that takes a callback fits better and stays local. It also matches what is happening to the calibration page tests, where a shared OnlinePageBench takes over the repeated bus and page setup.

There are a few edge cases to keep. The callback must still press OK itself, including in the shutdown test after shutdown, or the modal box would never close. I will say that in the helper's comment. The timer must stop before the callback runs, so a nested event loop inside the callback cannot fire the handler again. The connect lambda captures by reference, and the timer is deleted only after the join, so the callback reference stays valid while it can fire. The EXPECT_TRUE on waitFor stays inside the helper, so a hung worker still fails the test instead of hanging silently.

This is a pure restructuring, so the tests should pin down the same facts as before. The box shows "Search failed!". It is built on the window's thread. The worker stays blocked until OK is pressed. Shutdown releases a waiting worker, and later messages after shutdown do not wait. I will run both tests and expect them to pass unchanged, and check that the first test's assertions still read values set inside the callback.